The HTTP view's and the journal's lazily opened libraries each look up their functions with their own copy of the same code. Each copy does a dlsym, writes a "FILE has no function SYMBOL" message and stores the pointer. Only the file opening is shared. The lookup should be shared too, so the two loaders cannot drift apart.

At present this header offers only monitorLibraryOpen. The HTTP loader keeps a private template, resolve, in an anonymous namespace. It calls dlsym, writes "%s has no function %s" into why on failure, and otherwise stores the address through reinterpret_cast into the typed slot. The journal loader does the same steps inline for sd_journal_sendv. The two differ only in where the pointer goes. I'll move resolve into the header as monitorLibrarySymbol, next to the open step, and update the header comment to describe the whole loader.

It stays a template over the function-pointer type. That way the HTTP macro's static_assert on the slot type still lines up, and the journal can pass &out->sendv directly. Closing the handle stays with the caller, as now, and the comment says so.

Both callers then need to switch: the HTTP macro calls the new name, and the journal replaces its inline dlsym block. A test should pin down the exact missing-symbol message, that the slot is left untouched on failure, and that it is set correctly on success.